When the command-line tool renders a song to WAV, FLAC or Ogg, the loudest sample is always brought to -1 dBFS, and users have no way to keep the synthesizer's own level, for instance to compare renders or mix them later. Users want a `--no-normalize` option for this. Closing the terminal during an export should also end it as cleanly as Ctrl+C does, not leave a half-finished job.

Today `InterruptCatcher` installs `OnInterrupt` for SIGINT and SIGTERM. It keeps the old handlers in two named members and puts them back in its destructor. SIGHUP is not caught, so a closed terminal takes the default action and skips the clean-stop path. Adding a third pair of named members would work, but it gets repetitive. Instead I'll keep a constexpr array of the three signals and a matching array of saved `sigaction`s. Then one loop installs the handlers and one loop restores them, and the index ties each signal to its saved action. The test helpers being added elsewhere wait on the child and watch its open files in the output directory. That suggests a test that sends SIGHUP during an export, checks the exit status, and checks that no stray temporary is left behind.

For normalization, `WriteAudio` builds an `AudioExportSettings` and presently leaves `Normalize` at its default. I'll add a global `gNormalizeAudio`, defaulting to true, and copy it into `settings.Normalize`. The argument parser, which is being rewritten to take options in any order, can clear the flag on `--no-normalize` without threading a parameter through the convert path. That is a little crude, but `WriteAudio` has only this one caller and is one-shot. The GUI passes its own checkable menu state through `AudioExportJob::Start` instead. A test should confirm that an unnormalized render keeps the raw synthesizer peak, and that the default render still peaks at -1 dBFS.